The request dispatcher takes a `ServiceInfo` argument, but all it does with it is forward it to each request handler. Request handling no longer needs it. Callers, including the dispatch tests, have to build a throwaway `ServiceInfo` just to start the dispatcher. The dispatcher's interface should ask only for what it really uses: the request channel, the client and the service state.

Right now `dispatch_requests` takes a `shared_ptr<const ServiceInfo>` and never reads it. It only passes it into `handle_request` for every spawned task. The header includes the payloads header probably just for that type. The test fixture builds a `ServiceInfo{"framlet", {"main"}, 0}` only to satisfy the signature. I am dropping the parameter from the declaration, the definition and the `handle_request` call. That means `handle_request` loses its info parameter too, and its other callers need a look. I'm also removing the payloads include from the header, so anything that got `ServiceInfo` through that include has to include it itself. The anonymous namespace only holds an `asio` alias, so I'll spell out `boost::asio` and delete the namespace. I'll add `<optional>` because the code uses `std::optional` directly.

Behaviour should not change. The loop still reserves a reply room first, breaks when the session is gone, and spawns detached tasks on the base executor. The existing dispatch tests should pass once the fixture stops building the info object. They are what pins down that requests still get answered.